When a button is clicked but hidden before its callback runs, the click is kept and its action fires later, once the button is drawn again. A shop screen hidden right after a click, for example, performs that purchase when it reappears, possibly much later and against a changed game state. A click on a button that has since been hidden should simply be dropped, so that showing the button again never triggers a stale action.

Today RunCallbacks pops each fired slot and runs the callback only if the button's layer is visible and FiresCallbacks holds. Otherwise it pushes the slot back onto p->fired, so the click waits for a later Draw that shows the button. Update already clears heldby and clicks for buttons that no longer take input, but it leaves pending alone. A queued action therefore survives the hiding and runs on reappearance. I want a hidden button to let go of its unrun click as well. In RunCallbacks I drop the slot instead of re-queuing it and clear b->pending. In Update I extend the existing reset so that buttons failing TakesInput also get pending = 0. That covers the overflow path too: the slot-order loop that follows RunCallbacks probably runs actions marked pending that didn't fit in the queue, so clearing pending in Update keeps hidden buttons out of that path as well.

The alternative is to keep re-queuing and filter at show time. That would still keep stale state around and complicate the ordering guarantees, so discarding is simpler. One detail remains. The loop bound `left` is taken from the count at entry, so clicks queued by callbacks during the loop still wait for the next Draw, and the comment should say so. A test should click a button, hide its layer before Draw, show it again, and check that the callback never runs. It should also check that a visible button's click still fires, in click order.